Paying the owed paper on a raster device is slow on text-heavy pages. Every short span still owed the paper runs through the full paint pipeline, and there are many such spans. The paper is one colour. Paying a span should cost about as much as a plain fill while producing the same pixels.

Today OwePaper marks every row owed and then calls PayPaper for the first row. PayPaper runs PipelineDriver::PaintRegion over a fresh PixelRegion with the backdrop, inside an ArenaScope. The remaining rows only get RowFilled notifications, pointing at the first row's first pixel. After that, each span that PayPaper settles goes through the whole pipeline again. A text page settles many short spans beside glyphs, so that setup cost is paid over and over. Because the paper is a single colour, I can paint the first row through the pipeline once. I then copy its first pixel's 4 bytes into a member, paper_, and write every later span directly with FillBytePixels32. Each row still gets reported through RowFilled.

OwePaper then marks row zero paid itself and sets owedRows_ to rows - 1, instead of routing that row through PayPaper. A PaperRow helper computes a pixel address and is shared by both paths. A test should pin down that pixels written by a span payment match the pipeline's output byte for byte. It should also check that the RowFilled calls are unchanged and that owedRows_ reaches zero.